Some colour cycles are refused as taking too many frames to come round, even though they would write only a few. If a range steps very fast, its step count over the cycle's period passes the frame limit. But steps that fall within the same hundredth of a second give frames of zero length, and those are not written. So a short, busy cycle gets rejected for frames it would never produce. The limit should apply to the frames actually written, so that fast cycles fitting within it are kept and only ones that really exceed it are refused.

Today `CyclePeriodFrames` grows the period as the lcm of each range's own period. After adding each range, it counts how many times every stepper steps within that period. If any count is above `kMaxCycleFrames`, it refuses at once. Later it collects every distinct stepping instant, sorts and dedupes them, and refuses again if there are more instants than the limit. Only after both checks does it build `out.frames`, one per instant, each with a length in hundredths.

The trouble is that both checks count instants, not written frames. Frames of 0 hundredths are not written, and the frame loop probably drops them; I want to confirm that in the loop body. A range stepping every few milliseconds can have thousands of instants in a period of a second or two, yet yield at most a hundred or two written frames. Counting steps overstates the real cost.

The early check still matters, because it bounds the arithmetic and the size of the instant list. So I keep it and make it exact enough. A range stepping N times in the period writes at least min(N, round(100 × period)) frames. Steps a hundredth or more apart land in different hundredths, and closer steps reach every hundredth of the period. So the cycle is certainly over the limit only when both figures are: `Hundredths(period) > kMaxCycleFrames` and some count is over too. Both figures only grow as ranges are added, so refusing the first time both hold is still as early as possible.

That changes the bounds I rely on, and the comments have to say so. A period that passes is either at most 2048 steps of any range, or at most 20.49 seconds, which is at most 4917 steps of the fastest rate. The numerator then stays below 2^40 and the next Lcm below 2^60. The instants are at most 16 × 4917, their numerators below 4917 × 4096, and the cross products still fit in 64 bits.

The instant-count refusal no longer means anything, so it goes. In its place, after building the frames, I compare `out.frames.size()` with the limit. If it is over, I set the refusal with the same wording, including the count, and clear `out.frames` so a refused result carries no frames. `out.instants` is still set from the deduped instants.

Tests should pin down four cases:
- A fast range whose period is under the limit in hundredths but whose step count is over it is accepted, and its frame count matches the distinct non-zero hundredths.
- A slow cycle with both figures over the limit is refused early with the "more than" message.
- A case that passes the early check but writes too many frames gets the "at most" message and empty frames.
- Existing cycles well within the limit give the same frames as before.